The tests cover the envelopes only. Nothing checks the sampling-rate globals that the host sets through the attribute call. Nothing checks the block base class either: its pass-through `process` or `processVector`. Several envelope tests reach into private breakpoint structs, so they break whenever the layout changes.

I want tests that pin down this behaviour:
- the globals follow only the sampling-rate attribute and ignore bad values;
- each block keeps its own rate and refuses zero;
- envelope edge cases: NaN or sub-sample times, curvature beyond 1, and the exact final zero of a release.

The suite should also be grouped more tightly, so it reads as a specification.

Today this file tests `zusp_eg_breakpoint`, its AR and ADSR forms, curvature and rate changes. Several of its tests go through an `ArProbe` that returns the whole `_bp` entry and `mSegment`. Several tests compare individual fields: `level`, `curvature`, `time`, `samples`. The sampling-rate globals (`gAudioSamplingRate`, its reciprocal, samples per millisecond, milliseconds per sample) and the `zusp_block` base are exercised only indirectly, through the envelopes. So a wrong reciprocal, or an attribute id that wrongly changes the rate, would go unnoticed.

I'll start with the base. One test sets `kCsdAttrSamplingRate` to 48000 and expects all four globals to match exactly. It also expects `csd_get_attr(-100)` to report 48000 and `csd_get_attr(7)` to report 0. Then it feeds zero, a negative rate, NaN and infinity through `csd_set_attr(-100, …)`, and 96000 through attribute 7. None of these may move the globals. Whether the present code rejects all of them still needs a look; the test is meant to settle it. The test must restore 44100, because every later test assumes 44.1 samples per millisecond.

For blocks, a small probe subclass reads the protected reciprocal and samples-per-millisecond. A block given 96000 and then 0 must keep 96000, because a zero rate would make the reciprocal infinite. The global must stay at 44100, which shows each block holds its own copy. A `Doubler` whose `process` adds a call counter to twice its input shows that `processVector` calls `process` once per sample and in order. Plain `zusp_block().process` must pass its input through.

On the envelopes, I'd rather assert on outputs than on struct fields. The probe then shrinks to `samples(i)` and `time(i)`, and the level and curvature field checks become "run 45 samples and the output is 1.0". I'll merge tests that set up the same envelope. The fresh-silence check folds into the attack-ramp test, which now runs through the release. That lets it pin the last release sample above zero and the next one at exactly zero. The end-holds-last-level case reuses the long breakpoint list and expects 0.25. The three rate tests become one. The release-curve helper moves to namespace scope so one curvature test covers both attack and release.

The new edge cases are these:
- A release time of NaN, or 0.02 ms (under one sample at 44.1 per ms), must still give one sample, as zero and negative times do.
- A curvature of 2 should follow 1 − 0.9^100 at 90 % of the release. A curvature of 0.5 on the attack should follow 1 − 0.5^√10.
- A release curvature of −1 must not bend `begin_linear`.
- The bad-index loop must send −2, 3 and 100 to time, level, curvature and `recalculateBreakpoint` alike.

The rate test needs care with ordering. After the rate switches to 48000 mid-release, the remaining count must be 480 − 356. The shortened-segment part then runs at 48000, so the attack is 48 samples, not 44. Its run becomes 48 + 300. The new 1 ms release is 48 samples, still below the counter. The output holds once, the envelope is done, and the next sample is zero. The retrigger expectations extend to the seventh sample, 1/88, to show the attack starting right after the glide.